Every set of a parameter currently scans the applet's whole list of limit rules to find the rules that bound that parameter. After a successful set, each layer also has to supply its own hook that works out which dependent limits to move. Both of these can be resolved once, when the parameter table is built. Each row should already know which rules bound its value and which limits its successful set changes. Layers should no longer each have to write that hook, and the per-set cost should not grow with the size of the rule list.

Today refusalOf walks every LimitRule from layer.rules() on every set. It keeps a rule only when its boundedId matches row.id and bindsSet is true, then checks withinBound against the cached bound. afterSuccess delegates to layer.updateDependentLimits(port, row.id), so each Layer has to implement the "what do I move" logic itself. Both questions depend only on the rule list and the row id, and both are static. The rows are already produced by the consteval function catalogued, so that is the natural place to answer them.

My plan is to give Parameter two small index lists, boundBy and moves, filled in by catalogued from an optional rules span. A rule lands in boundBy when its boundedId matches the entry id and bindsSet is true. It lands in moves when its boundingId matches. At run time, refusalOf iterates row.boundBy, indexes into layer.rules(), and no longer re-tests the id or bindsSet. afterSuccess iterates row.moves and calls layer.nodes().setLimit(port, rule.boundedId, rule.side, rule.boundFor(cache)). The Layer contract in the header comment therefore loses updateDependentLimits and gains nodes(). I store indexes rather than pointers because a rules array is probably not something a constexpr row can point into cleanly. The indexes only make sense if the layer is handed the same rules the rows were catalogued with, and the comment needs to say so.

The edge cases come from the fixed-size RuleIndexes. It has a capacity of 4, and each index has to fit in a uint8_t. Going over either limit throws inside a consteval context, so the table fails to compile rather than misbehaving at run time. Callers must now build their rule list before calling catalogued. One applet currently defines limitRules after rows, so that order has to flip, and another passes limits::rules. Any Layer still defining updateDependentLimits probably needs that hook removed, which still needs a look. I am also moving the uint32 rangeRefusal and stepAndTableRefusal inline into this header and dropping their out-of-line definitions, leaving only the double and text versions there.

Tests should pin down three things. A set that violates a bindsSet rule is refused with FGE_OUT_OF_RANGE. A rule with bindsSet false does not refuse. After a successful set of a bounding parameter, setLimit is called on the node of the bounded parameter with the right side and value. I would also confirm that catalogued without rules leaves both lists empty, and that an applet's observable behaviour matches what it did under its old hook.